When copying a bitmap bucket runs out of memory, Python currently gets a generic RuntimeError. It should get a MemoryError that keeps the same fixed message, so callers can handle it like any other allocation failure. The Bitmap(indices=None) constructor should also accept the position-indices type that the adapter layer now works with, not only a raw uint64 NumPy array.

Today the roaring wrapper's copy constructor and copy assignment throw std::runtime_error when roaring_bitmap_overwrite fails. pybind11 turns that into a RuntimeError, even though the cause is an allocation failure. The roaring wrapper is switching to a dedicated veltrane::storage::BucketCopyFailure from storage/allocation_hooks.h, and the messages stay the same. In registerBitmap I register an exception translator that rethrows the exception_ptr, catches BucketCopyFailure and sets PyExc_MemoryError with failure.what(). Any other exception falls through to the next translator, so everything else maps as it does now.

I could have mapped std::bad_alloc, but the wrapper throws its own type on purpose and a translator keyed to that type is narrower. I need <exception> for std::exception_ptr and std::rethrow_exception, and the allocation-hooks header for the type. The constructor binding also has to follow bitmapFromIndices, whose header now takes std::optional<PositionIndices>. Whatever type caster PositionIndices uses probably still needs a check, to confirm that None and arrays convert as before.

A test should force an allocation failure during a copy, if the hooks allow that, and assert that MemoryError carries the fixed message. It should also check that Bitmap() and Bitmap(indices) still build the expected bitmaps.